The query view's filter panel offers only plain text boxes, one per placeholder, even when a placeholder stands for a list or SQL-list column. Users have to type values they could simply pick. List placeholders should offer the column's items in a drop-down, feminine forms on the woman table. Those items should refresh with the database. Navigation keys pressed in the panel should still reach the result list.

Today the header declares QueryFilderDlg inline: a QWidget holding a ViewPage reference and a vector of QLineEdit pointers, with Apply pushing the typed texts into the page through SetFilterText. It knows nothing of input kinds, pictures, or an immediate-filter preference. The panel needs to grow drop-downs fed by a new ViewPage::FilterListEntries. It also needs to re-read its lists on Refresh and store its texts again before each query, since the page may have reopened its view. So I am moving the panel into its own header, pages/query_filder_dlg.h, and forward-declaring it here. That lets this header drop the QLineEdit and vector includes. The constructor will now take the pictures directory and the useImmediateFilterAsDefault setting.

Keys typed in the panel should still steer the list. To that end I am adding a KeyDown override to DataQueryDlg and giving the panel a key handler that forwards to the list's HandleKey. The page-level test should pin FilterListEntries. It should give an empty leading entry, keep separators, use feminine forms on the woman table, and return distinct sorted SQL results. Non-list or out-of-range inputs should return nothing.